The page with the master fader, edit and mute button (and the output-pair fader) keeps its background skin as a plain pixmap loaded once, like the other pages. Every page background should be held the same way, through the project's shared art handling, so skin art is managed in one place.

Right now this dialog's header declares `m_bmpBack` as a `QPixmap`, next to `m_nBackId`, which defaults to 818. The source file probably loads it with `resources::BitmapArt` and draws it directly. The sibling pages are moving to the same holder at the same time: output, locked page, route, mix, EQ and connector panels. If this page kept a bare `QPixmap`, it would be the odd one out, and it would keep its own frozen copy outside the shared art path.

In the header, I swap the `QPixmap` include for the art-face header and retype the member. The `.cpp` then has to follow the pattern used elsewhere. It loads with `ArtFace::Bitmap(m_nBackId …)`, passing whatever size it passes today. It paints through `.Pixmap()`. One catch is that `Pixmap()` apparently returns by value, so `COutRoute_Dlg` binds a copy rather than a const reference. I'll do the same anywhere this page keeps a reference. A test should check that the page still paints the art for resource 818 at the same spot and size as before.